The test fixtures that seed the payroll tables are hard to read and maintain. Every insert spells out the full column list next to its values, so the same long lists of column names appear again and again across the test files. A single row of data often needs several lines. I want test code to be able to give just a row's values, in the table's own column order, and have them inserted. Inserts that name specific columns must keep working. Then the fixture data reads as data and stays short.

Today `TestDatabase::insert` takes a logical table name, a column list and a list of row strings. It builds "insert into <physical> (<columns>) values (<row>)" for each row. In `EntryData`, every call names its columns in full: `pcurrencymaster`, `pGrades`, `pDesignation`, `pallowances`, `pdeductions`, `pemployee`, `pempallowances`, `pempdeductions`, `pPrefix`, and the `pEmployeegradeChange` row in `jobChange`. Those lists copy the schema and often take more space than the values. The same lists are repeated in the other test files and in the `Company` helper's own variadic `insert`.

SQL already allows an insert with no column list. The values then go into every column in table order. So the helper only has to leave the parenthesised list out when no columns are given. I'll have `TestDatabase::insert` write "(columns)" only when `columns` is non-empty, and an empty string otherwise. I'll also add a two-argument overload that passes an empty column list. That keeps one code path, and callers that do name columns behave exactly as before. I prefer this to keeping `Company`'s separate `exec` with its own format string. Its `insert` can join its values into one row and forward to `db_.insert`, so the statement is built in one place.

The cost is that every row must now match the table's column count and order exactly. Most of these fixtures already list every column in schema order, so their values carry over unchanged. `pEmployeegradeChange` does not. The old `jobChange` here named thirteen columns ending at `egcCancelled`, but the table has one more column after it. That row needs a trailing `null`. The `Company` version never named `egcremarks`, so it needs a `null` in that position as well as the trailing one. I should check each other table against its definition. A row that is one value short fails loudly. A row with two same-typed columns swapped would not, so I want to read the column orders instead of just trusting that the tests pass.

Callers elsewhere need the same edit: the bad-input test's inserts into `pemployee`, `pDesignation`, `pallowances` and `pusers`, and the entry-window test's extra employee. In the `Company` fixture, `pGrades`, `pDesignation`, `pemployee`, `puserrights` and `pSettings` drop their lists too. The `pSettings` insert then relies on that table having just company and previous-days columns, in that order. I'll update the header comment so it says rows go into the named columns, or into all columns in table order.

An empty `columns` string is the switch, so a caller who passes an empty list by accident gets the all-columns form. That is the behaviour I want, not a hazard. Quoting inside row text is unchanged. The bad-input strings keep their doubled quotes and backslashes, because the row is still pasted in as SQL text.

For verification, the existing suites are the real check. The entry-window, register and bad-input tests read back the rows these fixtures seed. If a value lands in the wrong column, they should show it: an employee under the wrong name, a job change that is or isn't cancelled, or a register list that changes. I'll run them all. I'll pay particular attention to the cancelled job change for Dina, since `egcCancelled` is the column just before the new trailing `null`.